When the object detector is watching, its findings never reach the event record. The replay's event lines give only number, start, end, steps and peak change. The phone notifications say nothing about what was found either. With person-only detection on, the replay step lines also do not say how many of the objects were people.

The event line and the start and end messages should carry the most objects seen and the largest object's size. Step lines should count the people, so a replay can be checked against what the phone reports.

Right now objectFields appends only " objects=N largest=M" to a step line, and only when watch.detectorWantsEveryFrame() holds. eventLine prints number, start_ms, end_ms, steps and peak, with nothing from the detector. MotionEvent itself has no place for detector findings. So even when WatchPipeline::onAlarm has the detector's ObjectStep at hand, nothing reaches the tracker. The event that the notifier and the replay both read knows nothing about objects.

I'll add peakObjects and largestObject to MotionEvent, with 0 meaning the byte compare. In onAlarm, WatchPipeline will pass the current objectCount and largestHundredths to the tracker through setStepObjects. The tracker's peak handling still needs a look when I write it. eventLine will append " objects= largest=" only when peakObjects > 0, so byte-compare runs keep their current event lines. The notifier gets the same guard and formats hundredths as a percent with a two-digit remainder. For person-only mode, objectFields takes a personOnly flag, fed from s.objectPersonOnly at the call site. It appends " persons=" by counting DetectedObject entries whose person flag is set. I keep it behind the flag rather than always printing it, so that step lines without person-only stay exactly as they are.

The test parser's regex has to accept an optional " persons=(\d+)" after largest, nested inside the optional objects group. The detector test should also stop just counting "event=1 " lines. It should require exactly one event=1 line that ends with nonzero objects and largest values, matching what the phone's message would say.